When a date variable's settings are applied, the text stored on the label does not follow its free date mask. It shows the date in the plain date mode instead, and a mask change never reaches it. Copy and combined variables that take in a date field also store no date at all. The stored text should show the date as of applying, in the mask when one is set, as views and prints do.

Today `updateVariableSettings` sets `object.text` for mode 5 only inside the date-settings branch. It builds the text from `labelDateValue(dateMode, dateOffset, now)`, which ignores `object.dateFormat`. It also runs before `readExtensionProperties`, so a date mask set in the same call is not yet on the object. For modes 4 and 6 it resolves a copy of the document with default `LabelVariableOptions`. That means `dateTime` is invalid, and the resolver's case 5 breaks out without filling a value. A date field copied into those variables therefore stays unresolved.

I'll take one `now` for the whole call. I'll pass it as `options.dateTime` to the mode 4/6 resolution. For mode 5, I'll set the text only after the extension properties are read, through `labelDateText`, the same choice of mask or mode that the resolver's case 5 uses. Then settings and prints cannot drift apart. If the date comes out empty, the old text stays. Mode 5 now refreshes on every settings update, not only when date keys arrive.

Tests should check three things. A mask set together with the mode ends up in the stored text. A date without a mask still gives the mode's value. A copy variable that refers to a date field stores the date.